Each image codec handler (HEIF, AVIF, JPEG XL) repeats the same plumbing: a constructor passing its traits to the base, a static traits() accessor, and one-off deleter structs for library handles. This copy-paste drifts easily. Declare each format's traits once and have the handler and plug-in share them without the duplicated glue.

Today HeifHandler derives from CodecHandler. It keeps HeifTraits in an anonymous namespace in the .cpp, hands it to CodecHandler in its constructor, and exposes it through a static traits() that the plug-in object calls. AvifHandler and JxlHandler repeat the same pattern word for word. I want a class template, FormatHandler, parameterised on a const CodecTraits reference. It forwards Traits to CodecHandler and supplies the static traits(). The template argument in the header must name an object the header declares, so HeifTraits has to leave the anonymous namespace and be declared extern in the header. That is also why the closing brace of the namespace moves to sit above it. HeifHandler's constructor then only initialises m_context and m_handle. JxlHandler is left with no constructor at all.

I am also replacing the deleter structs with aliases of a FreeWith template from a shared header, so the .cpp includes freewith.h. The plug-in's call to HeifHandler::traits() should keep working unchanged, though I still need to check that call site. A test should confirm the keys "heic"/"heif", content detection and the writer defaults still come through traits().